Deleting slides rewrites each relationships part to drop the removed relationships, and the relationship edges for that part are then gathered by reading the same text again in a separate scan. The rewrite should let a caller see every relationship it reads in that one pass, so each part is parsed once instead of twice.

Today `remove_keyed_elements` reads the XML with an `XmlReader`, keeps or skips each keyed element and writes the rest back, and nothing outside it sees the events. A caller that also wants the relationships' targets, such as the edge building in the relationship graph, has to call `scan_relationships` on the same bytes afterwards. I'll give the helper an optional observer of every `XmlEvent` it reads, removed or not, called in order right after `reader.next()`. The parameter defaults to empty, so existing callers stay as they are. I'm passing raw events rather than parsed relationships because the helper is generic over element and key, which leaves `remove_relationships_where` to filter on "Relationship" tags and build `RelationshipText` for its `visit`.

Removed elements are observed too, matching what a full scan reports. On a reader error, observation stops wherever the read stops, as it does in a scan. Callers then need to forward the visitor: `remove_relationships_where` and `rewrite_relationships_for_slide_deletion`, and the latter scans directly when no ids are deleted. Tests should check that the visitor sees the same relationships `scan_relationships` does, including removed ones, in document order, and that the output text does not change.